The rule for whether a shell launch started a program is written out separately at several call sites. The WinExec wrapper's comment even says "above 31" while its code tests above 32. Every caller should judge success by one agreed rule so they cannot drift apart.

Right now MachineShellStarter::WinExec treats a result above 32 as success, but its comment says WinExec reports success above 31, so the comment and the code disagree. Failures keep their value, except SE_ERR_NOASSOC, which is turned into ERROR_BAD_FORMAT. Elsewhere, CmdStart checks rc <= 32. The uninstall page keeps its own kShellStartedAbove, and the conversion step keeps a kShellExecuteErrorLimit. That is the same bound written out three more ways, with the comparison flipped between them.

I'd rather put a single predicate next to the shell constants in the machine namespace than share a bare constant. A predicate fixes the direction of the comparison too, not just the number. It takes uintptr_t, so it fits both the uint32_t and the uintptr_t callers. The two wizard files then need the machine shell header, and their local constants go away. Behaviour should not change: 32 is still a failure, and 33 is the first success. A test should pin that boundary. It should also check that in WinExec a result of 31 becomes ERROR_BAD_FORMAT while other failure codes pass through unchanged.